The command-line tool can read, check and export measurements, but it has no way to compare two of them. Users must diff the outputs by hand. I want a compare subcommand, wired in like the existing ones, that compares two measurements and reports the result.

Today `RunCli` builds a CLI11 `app` and registers each subcommand inline: options, formats, and a `check` subcommand that takes a FILE (.vqm or CSV). After `app.parse`, a chain of `parsed()` tests dispatches to `RunPorts`, the read handling and so on. That inline style is already long. So I'll put the compare command in its own `CompareArguments` type, in a separate header `cli/CompareCommand.h`. It will own its option variables, register itself with `add(app)`, and expose `parsed()` and `run()`. That keeps `RunCli` to a few lines and lets the compare logic be tested without the rest of the parser.

The dispatch check goes right after `ports` and before `read`. It sits inside the same try block, so `CliError` and other failures get the existing handling. Parse errors still surface through the existing `CLI::ParseError` catch. The new header and source still need to be added to the build.

Tests should cover these points:
- Invoking `compare` reaches `run()` and its return code propagates.
- Other subcommands are unaffected.
- Missing arguments produce a parse error, not a silent pass.